When the server fails with a code but its error information has an empty description, the client still treats the platform's generic name for that code as the server's detail. Error texts and the scheduler assistant's status poll failure should then read as a plain code with no detail. Both places should agree on this.

Today ServerErrorText checks for an EOleException and passes its Message() to GetServerErrorMessage as the server's detail. The scheduler assistant's StatusTimerTimer does the same check itself to build "code, separator, detail". The trouble is that an EOleException whose server description was empty probably gets a message that is just the platform's text for the code. So a missing description looks like real detail, and the client's own text for the code is probably passed over. I will pull the detail logic into one function, ServerErrorDetail, declared beside ServerErrorText. It returns an empty string for a plain EOleSysError, and also when the exception's Message() equals HResultMessage(ErrorCode). Both callers then use it, so they cannot drift apart.

Comparing against HResultMessage is a guess at what an empty description turns into. It needs the HResult header, and its wording must match the platform's wording exactly. A server whose real description happens to equal that text would lose its detail, which seems acceptable. Servers that are gone still keep their own text in both places. Tests should cover an empty detail for a plain EOleSysError, an empty detail for an EOleException that carries only the platform text, and real detail passing through unchanged.